Several features of the application are still stubs that only log "not available yet": the Device Manager, board information and error windows, the connection health check, reset, Save Data with its output settings dialog, and replay. As these features become real, the board bookkeeping also has to stay consistent. When a board disconnects, nothing that refers to it may be left behind. That covers open information windows, the failed-board list and the manager panels. The output settings must not be editable while data are being saved. The waveform axis must follow the active board, and returning to the empty state must leave offline mode.

Today UpdateAfterDisconnection guards against double removal and decrements the counters. It then drops the board from devices and readoutThreads, reindexes the remaining boards and refreshes the device lists. When fewer than two boards remain, it only sets globalStartMode to "SW_ASYNC". That was acceptable while the information window, the health check and the Device Manager were stubs. Now a health check can mark boards as failed, an information window can be reading a board, and the device manager and manual controller panels hold their own references. Any of these could be left pointing at a freed board.

I close any information window showing the board first, before any state changes, so that it never reads a board that is gone. I also remove the board from failedBoards and tell the managers to forget it through forgetDeviceInManagers. For the start mode I call applyStartMode instead of assigning the string. The mode is now probably reflected in controls and devices, so a bare assignment would leave them out of step. The alternative is to make each of those consumers check validity themselves, but that spreads the disconnect logic around. Doing it once here, next to the list removal, keeps it in one place.

setActiveDevice already updates the sample period and the ADC-to-volts factor. It does not update the plot's y axis, so switching boards leaves a stale scale; calling updateWaveformYAxis fixes that. In enterWorkingState, outputConfigureAction was enabled unconditionally. With Save Data now real, a running save must lock the output settings, so the action is enabled only when saveDataAction is not checked. The save toggle itself probably has to re-enable the action when it stops. enterEmptyState clears activeDevice but not offlineMode. A replay that ends with the last board gone would otherwise leave the window believing it is offline, so I reset the flag there.

Tests should pin down the following. Disconnecting a failed board removes it from failedBoards. An open information window for that board closes. Dropping to one board applies SW_ASYNC through the same path a user choice takes. The output settings action stays disabled after a re-entry into the working state while saving.